Exporting a long curve is slow because every data line goes to the file as its own write, so tens of thousands of points mean tens of thousands of system calls. I want the file layer to accept many finished lines at once and push them out in as few writes as possible. The guarantees must stay exactly as for single lines: a failed write leaves only the whole lines before it counted as written, the handle is marked failed, and closing discards the temporary file so the old one survives unchanged. The exporter should then write its data lines in blocks.

WriteLine today copies the text into a buffer, appends '\n' and loops on write: it retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and on an error or a zero-byte write it sets fehlgeschlagen and returns through fehler. Only on full success does it add the byte count to ganzeZeilen. For a single line this is correct, because a partial write never reaches the line's only newline. A multi-line write is different. If the failure comes mid-block, some complete lines are already on disk, and ganzeZeilen has to cover exactly those and nothing past the last newline before the failure point.

I will move the write loop into a helper in an anonymous namespace that takes a buffer and a length. On failure it walks back from the bytes written to the last '\n', adds only that much to ganzeZeilen, marks the handle failed and returns the fehler result. WriteLine calls it and maps success to count and failure to -1. For one line the walk-back reaches zero, so its accounting stays as before. The new public entry, declared next to WriteLine, uses the same helper. It rejects a bad handle, a negative count, or a null pointer with a nonzero count, and returns fehler(EIO) when the handle has already failed. Writing straight from the caller's memory avoids a second copy. The contract requires every line to end in a line end, because on success the whole length is counted.

The exporter then fills a fixed block with lines plus newlines, flushes it when the next line would not fit, and flushes the remainder after the loop. Tests should check several things: a failure partway through a block counts only the complete lines before it, and closing then leaves the old file untouched; count 0 with a null pointer returns 0; a second call after a failure returns -1; and an export whose output spans block boundaries comes out the same as it did with one write per line.